When an automation tool presses Ctrl+W or Escape through XTest and sends the release only to the window it typed into, that window closes and the X server keeps the key held and repeating. Every window the application opens next (settings, gallery, welcome, feedback) then receives those repeats and closes the moment it appears, so the app looks broken until the key is released. A window opened while a key is held should stay open. Separately, Escape in the gallery's search field should clear a typed search before it closes the gallery.

Today `WindowKeys::eventFilter` looks only at `QEvent::KeyPress` and acts on every press it sees. Ctrl+W or an unclaimed Escape closes the window in front, and Ctrl+Q, Ctrl+G and Ctrl+, run their actions. It never asks whether the press is a repeat. A key the server holds therefore acts again on every repeat, in whatever window has the focus. In the scenario from automation tools, the tool's `keydown` goes through XTest and closes the settings. The `keyup` goes to that hidden window with XSendEvent, so it never reaches the server. The server keeps repeating, and each window opened afterwards is closed by the next repeat.

Checking `isAutoRepeat()` alone is probably not enough. Qt seems to miss some of these repeats, likely the ones whose release came while another window had the focus, so they arrive as fresh presses. X repeats still have a fixed shape: a release and a press of the same key with the same server time. I will record the timestamp of each release per native scan code. A press with the same scan code and the same timestamp counts as a repeat. A synthetic event has timestamp 0 (CurrentTime) and is never treated as a repeat. That also means an XSendEvent release stores nothing.

When I detect a repeat that Qt missed, I send a copy of the press marked as auto-repeat to the same target, so every control sees it as a repeat. I also take the matching `ShortcutOverride` so no shortcut fires on it. The command logic moves into a separate `answer` step. A repeat of a command key is still accepted, so it does not spread further, but its action does not run. Keeping the accept in that one place also removes the repeated `event->accept()` calls in each branch. The alternative of polling the server's keymap to decide what is held would tie the filter to Xlib, and it still could not say whether a given event is a repeat.

The test needs a key that really stays held. It presses the chord with `xdotool keydown`, waits for the settings to hide, and sends the `keyup` only to that window's id. It then confirms through `XQueryKeymap` that the server still holds every key of the chord. For each application window, it opens the window, waits for it to be on screen, and counts auto-repeat presses reaching it with an application-wide event filter. I have to set aside Xlib's `KeyPress` macro around that filter. The test requires at least 3 repeats and the window still on screen, for both "ctrl+w" and "Escape". `TearDown` must release ctrl, w and Escape in the server so a failed run does not leak a held key into later tests. The list of the four windows with their open and shown functions moves into the fixture, because this test and the focus-ring test both need it.

The Escape-in-search behaviour probably lives in the gallery's QML, and that still needs a look. The test pins three cases. With a typed search, the first Escape clears the model's search and the field's text, and keeps the focus in the field with the gallery open; a second Escape closes it. With an empty field, the first Escape closes the gallery. With text typed but the focus moved by Tab to the clear button, the first Escape also closes the gallery.

Finally, the header comment at the top of the test file needs updating to describe both behaviours: Escape in the search field clears a typed search first, and a window opened while a key is held in the server stays open.